Listing LUNs for a port and host group trusts any output that carries the right header words. It then reads rows by fixed position, so short or shifted rows quietly turn into LUN entries with blank or wrong fields, and those get cached. The check on the listing should come from the same read that produces the rows. A listing whose rows cannot be read should fail instead of yielding bogus LUNs. The local "LUN busy" and "last path" failure codes should also stop being bare numbers and use the shared HDS error codes.

Today getLunsForHostGroup calls checkListing with a list of header names (PORT, GID, HMD, LUN) and only then runs hdsparse::parseLunList. That parser splits each line by position and pushes a LUN for every data line, even when columns are missing. The check and the parse are two unrelated passes, so the check can pass while the parse makes garbage. The fix is to parse first and let checkListing judge the result the parser returns. The parser finds PORT, GID, HMD, LUN and LDEV in the header and refuses output that is not this listing. It accepts a row only when it takes all those columns. The other listing handlers (ports, host groups, copy groups, remote pairs) are moving to the same shape, so this one should match them.

Ordering is subtle. The rows are appended to the caller's luns before checkListing runs, so a failed check may leave rows in luns. The cache (m_oLunCache) is written only after the check succeeds. I should confirm how the parser's append behaves when a read is refused, probably adding nothing. kErrLunBusy and kErrLastPath should point at ZR_HDS_ERR_LUN_BUSY and ZR_HDS_ERR_LAST_SNAPSHOT_PATH. It still needs a look whether those shared values equal the old 2 and 3. Tests should cover a good listing, a header lacking LDEV being refused, a short row not turning into a blank LUN, and the cache staying unfilled on failure.